The editor's "実行画面(&E)" command does nothing today. No execution window or trace window opens, so a user can write a program but has no way to run or trace it. Choosing the command should bring up both windows, with the execution window in front, and the windows should last for the rest of the session.

Right now main builds the WorkbenchState, the QtDialogs and, once the splash finishes, the EditorWindow. It wires programEnded to QApplication::quit, and nothing else. The editor emits executionWindowsRequested, but nothing listens, so the menu item is dead. The execution and trace windows need the same state and dialogs the editor uses. The trace window also needs the editor as its owner, so they have to be created after the editor, inside the splash callback.

I'll put the wiring in a small owner object held in main next to the editor, not in EditorWindow itself, so the editor stays unaware of those windows. The owner connects to the request signal and builds both windows lazily on the first request. Declaring it after the editor means it is destroyed first, and its destructor can detach traceText before the editor goes away. A test should check that nothing exists before the first request, that repeated requests reuse the same windows, and that Form3 ends up in front of Form7.